The code is not laid out the way the project's formatter would lay it out. In this benchmark program, one range-for over the button commands and one accessibility printf are wrapped by hand in ways the formatter would not produce, so running the formatter churns them. We want the file to match the formatter's output exactly, with no change in behavior, so formatting checks pass and later diffs stay clean.

In main, the loop that times each button command breaks its braced initializer list after the second Command entry, with the remaining entries aligned under the first. The accessibility printf inside the ZIFREL_SCREEN_READER block runs past the column limit on a single line. Both are hand wrapping, not what the formatter produces. Other files get the same treatment: the ButtonId enum goes one enumerator per line, the help-text table is re-indented, and the one-line Listening body is joined. That suggests the whole tree is being passed through the formatter with its current configuration, and this file has to follow.

I take the formatter's output as it comes rather than tuning the wrapping by hand, so that it is stable on the next run. The loop moves its initializer list onto its own continuation lines, and the printf breaks after the isActive argument. The tokens stay the same, so the commands, their order, the 200-run loop and the printed text do not change. The test is that the build still succeeds and that a formatter check over this file reports nothing.